The graphic factory helper, a small template that turns a graphic type into a TGraphicClass constructor, is written out privately in more than one source file. The platform and reader format registration file has its own copy, and the core graphics implementation has another. The copies can drift apart, and every file that registers formats has to copy the boilerplate again. There should be one shared definition next to TGraphicClass that any registration code can use. The registration tables should keep their current contents: the same extensions, descriptions, class names and created types.

Right now this file opens an anonymous namespace with a private template, classOf<T>(). It returns a lambda that makes a std::unique_ptr<TGraphic> holding a new T. RegisterPlatformFormats uses it to register wmf, emf, ico and bmp. RegisterReaderFormats uses it to build a set of named factories (targa, tiff, pcx, rla, sgi, psd, ppm, autodesk, jpeg, bitmap, metafile) and a few inline ones (ico, eps, pcd, gif, cut, psp, png) for its table. Each table entry is then passed to RegisterFileFormat in a loop. The graphics implementation file has a byte-for-byte identical classOf in its own anonymous namespace.

The problem is only duplication. Two translation units each define the same helper in an unnamed namespace. That is legal, but each copy has to be kept in step by hand, and the helper belongs to TGraphicClass, not to any one .cpp. The natural home is the header that declares the alias, right after using TGraphicClass = std::function<...>. I'll add a public template GraphicClassOf<T>() there, in the velmora namespace. It is a header template, so it needs no inline keyword and causes no ODR trouble. I'm giving it a more descriptive public name, because a bare classOf in a shared header reads too vaguely.

I could keep the local helper and just delete the other copy. I could also move it into some internal header used only by the registration files. But TGraphicClass is already public, and anyone registering a custom format needs the same one-liner. A small exported template costs nothing and avoids a third copy later. I'm not changing the factory's shape either: it keeps returning a lambda wrapped in std::function that calls new T(). Switching to std::make_unique would be fine, but it isn't needed here.

In this file I'll delete the anonymous namespace and its template, then rename every classOf<...>() call to GraphicClassOf<...>(). The long const TGraphicClass declaration in RegisterReaderFormats gets reflowed because the new name is longer. The variables, their order and their types stay exactly the same, and so does every table row's extension, description and class name string. The graphics implementation file loses its copy too. Any other caller of classOf, in tests or elsewhere, still needs a grep. Since the helper was internal linkage, a leftover call should fail to compile rather than link to the wrong thing.

There are few edge cases. Every type used must be visible where the template is instantiated, and default-constructible and derived from TGraphic, exactly as before. The header must not gain include dependencies on concrete graphic types, because the template only names T when it is instantiated in this file. The entries that share one factory, such as the tiff, pcx and metafile rows, still share one std::function object copied into each Entry, so behaviour matches the old code.

A test should check that the registries are unchanged. After RegisterPlatformFormats and RegisterReaderFormats run, each extension should map to a factory whose product reports the expected ClassName(): "TMetafile" for wmf and emf, "TIcon" for ico, "TBitmap" for bmp, "TPNGGraphic" for png, and so on. Each call should return a fresh, non-null object. A direct test of GraphicClassOf<TBitmap>() should confirm that two calls give distinct instances of the right class.